When encode is given two inputs with the same base name, such as a.png and a.bmp, or a.png in two folders, it refuses the second one as "would write ... a second time in this run". Extract already numbers clashing output names instead. Every command that writes files should name its outputs the same way: make the name safe, add a number on a clash, and tell the user what changed and why.

Today MappedFileName makes a name safe through FileNameFor and reports a note straight to Messages. Extract then numbers clashes separately through names.claim. Encode keeps its own std::set of targets and fails on a repeat. So the rule is split across places, and when a clash renumbers a file the user gets no note saying so. I want one helper that takes the NameRegistry and the directory, makes the name safe, claims it, and fills a single note string. That note gives both reasons, the unsafe name and the clash with an earlier output, joined with "; ", or stays empty if nothing changed. The caller reports the note against its own label.

Returning the note rather than taking Messages lets encode attach it to the input path and extract attach it to "archive: member". Encode swaps its set for a NameRegistry. Its single-file case keeps the exact output, since there is nothing to clash with there. Tests should cover a.png plus a.bmp turning into a second output numbered "~2". They should also check a note carrying both reasons when one name is both unsafe and a duplicate.